The item tooltip and the quantity window have behaviour that no test covers, so it can break unnoticed. A weapon's info text should show a critical-hit line after its percent lines. That chance should be raised by crystals of the critical kind in its sockets, and the line should be absent when the chance is zero. When a hero is given, the text should say what keeps him from using the item, placed after the weight and before the description. When a crystal is shown in the quantity window, its journal backing picture should move with the window and count as part of it for the mouse.

The item text tests already check that information lines come in their order and that bonuses and crystals describe themselves. Nothing pins down the critical-hit line or the hero's "what he lacks" line. Both are easy to break when the builder is reordered, and both depend on other data: the crystals in the sockets and the person passed in. I want one test per feature in the existing fixtures, not new fixtures, so the text tables and item definitions get set up the same way as their neighbours.

For the weapon I set up text 155 as "<155:%d %.1f>" and text 415 as "<415:%d>" so the output is readable. The axe gets 3–7 damage, 100 in its first damage percent, a critical chance of 8 and a bonus of 2.0. A child of type 353, whose definition has category 17 and minValue 4, goes in socket slot 0. I expect the critical line to read 12 and 2.0, so the socket adds its minValue to the chance. I assert on a prefix of the text: the damage line, the percent line, the critical line, then "<64>". That pins the position without tying the test to everything after it. Setting the chance to zero on a bare axe should leave no "<155" at all.

For the hero line I need a real CPerson, so the test pulls in Person.h. With needLevel 5 and a description, the text must contain "<180><415:5>". I assert with ASSERT_NE and print the text in UTF-8, because a failure is unreadable otherwise. I also check its offset against the weight marker "<154:" and the description. With needLevel back at 0 there must be no "<180>", so a hero who can use the item sees nothing extra. That matches the trade tooltip, which lists needs only when there are any.

The quantity window test is more delicate. g_JournalMenu.crystalPanel is a global that other tests may rely on, so I save its rects, and at the end I restore them and reset its position to zero. I give it a layout offset of (10, -80) and a 199×59 look. Opening a category-17 item with the mouse at (300, 300) should centre the window at (139, 118). The panel then lands at (149, 38), so it follows the window's position plus its layout offset rather than staying where the journal left it. A mouse at (200, 60) is inside the panel. After SetRect moves the window by (100, 50), that point is outside and (300, 110) is inside. That is the core claim: the panel moves with the window, and the mouse over it counts as over the window, which probably keeps clicks on the picture from falling through. Opening a category-8 item must report no panel, so a crystal shown earlier cannot leave one behind.

Category 17 for crystals is an assumption shared by both tests. If the socket code or the quantity window keys on something else, these tests will say so quickly.

Alongside this, the inventory only publishes the preview hero from the game's own window, because test instances were overwriting g_InventoryPreviewPerson. Render now looks up the hovered item once and reuses it for the trade tooltip. Those changes get their own tests in the inventory and trade suites, including the tooltip's "needs" wording. This file only needs the two new includes and the two tests.